The tests that drive a real rigctld dummy rig fail now and then for reasons unrelated to the code under test. A freshly started rigctld is treated as ready as soon as it accepts connections, even if it cannot answer yet. After it is frozen with SIGSTOP, it can still answer one more command. It also sometimes drops a short connection before replying, so a query comes back empty. These helpers should give the tests a reliable rigctld. Their members should also follow the m_ prefix convention the rest of the project now uses.

Right now `Rigctld::Start` forks and execs `rigctld -m 1`, then waits in `Eventually` until `Dial(port_)` succeeds. That proves only that the socket is listening. A test that asks for the frequency right after construction can still get nothing useful. `Signal` is a bare `::kill`, so nothing ensures the process has actually stopped when the call returns. `Ask` dials once, writes the command and reads up to a newline. If the server resets the connection before answering, the caller gets an empty string with no hint of what went wrong.

These are three separate races, and each needs its own fix. For readiness, the honest test is the one the tests themselves rely on: an answer. I'll make `Start` wait until `Ask("f")` returns a non-empty string made only of digits, which is how a frequency reply looks. That covers both "listening" and "answering". It also means `Ask` must be usable before startup is finished. `Ask` already returns "no connection" when `Dial` fails, and that string contains letters, so the readiness check simply keeps polling.

For SIGSTOP the trouble is that rigctld is multi-threaded. A stop signal reaches the threads asynchronously, and one still running could accept and answer a command. Sleeping after the kill would only make the race rarer. Checking the state of the main thread alone is not enough either. So I'll read `/proc/<pid>/task`, open each task's `stat`, and require the state character after the last `)` to be `T`. I use `rfind` because the command name in parentheses could itself contain `)`. The state then sits two characters past that paren, so I bounds-check before indexing. A missing directory counts as not stopped. `Signal` waits on this through `Eventually` only for SIGSTOP; other signals keep the plain kill. `Kill` keeps sending SIGCONT before SIGKILL and reaping with `waitpid`.

For the dropped connections, rigctld resets roughly one short connection in a hundred before it replies. I'll have `Ask` retry the whole dial-write-read cycle while the reply is empty, up to 5 attempts. The retry belongs in `Ask` rather than in every caller, because the reset is a property of the server, not of any one test. Retrying only on an empty reply keeps real answers, including error codes, unchanged. A failed `Dial` still returns "no connection" immediately rather than retrying. That matters for tests that expect the daemon to be unreachable, and retries could slow them down. One edge case stays open: a stopped rigctld still accepts connections in the kernel but sends nothing. Each retry would then block in `read`, so I need to check how the stopped-rig tests bound that.

The rename from trailing-underscore members to `m_port`, `m_tx`, `m_pid` and `m_writes` in `Recorder` matches the convention the other test files and `SwitcherCore` are moving to. It changes no behaviour. I'll also reflow the `Eventually` signature to fit the line limit. The new code needs `<dirent.h>` and `<fstream>`.

The tests that use this helper are the real check. A freshly built `Rigctld` must answer `f` with digits on the first try. After `Signal(SIGSTOP)`, a connection that previously answered must get no answer, and after SIGCONT answers must return. Repeated `Ask` calls in a loop should never come back empty while the daemon runs. These should be run many times in a row to show the flakiness is gone.